The in-memory directory's preview test covers every store decision except one. It never checks what happens when an input is stored again with the bytes it already holds between its load and a later store. That behaviour is only checked by a separate, standalone test, which never asks Preview anything. So nothing confirms that Preview agrees with Store in that case, or that such a no-op store leaves the load still speaking for the file. I want the case inside the preview table, with the standalone test retired, so every store decision is checked against its preview in one place.

The table-driven test `APreviewForeseesTheStoreThatFollowsAndChangesNothing` builds a `MemoryDirectory` for each case and optionally loads `o.mod`. A `Meanwhile` value then decides what happens after the load: nothing, a fresh `Add` of the old bytes (a save), or the whole directory reset (the input gone). The test then checks that `Preview` gives the outcome the following `Store` gives, and that `Preview` leaves `ListNames()` and `written()` alone. Beside it sits `BytesAnEntryHoldsAreNotWrittenAgain`, which loads `o.mod` and runs three stores in a row. The first stores the same bytes without a source and expects `kUnchanged`. The second stores new bytes with the load as source and expects `kReplaced`. The third stores the old bytes with the load again and expects `kFailed`. Only its middle step says something the table does not: a store that changes nothing does not make the load stale. The last step is close to what the `kSaved` case already covers, since the entry has changed since its load.

So I add a fourth `Meanwhile` value, `kStoredUnchanged`, and a case for it. The case loads `o.mod`, then calls `Store("o.mod", old, nullptr)` with the bytes it already holds, then stores `other` from the load and expects `kReplaced`. That carries the standalone test's point into the table, where `Preview` is checked against the same store. With that in place, the standalone test can go. I prefer this over adding a `Preview` call to the old test, because the table is where every decision is meant to be foreseen. The Windows test is moving to the same `Meanwhile` shape too, so the two stay alike.

One assertion in the table cannot survive as it is. It expects `written()` to be empty right after the preview. In the new case, a store has already run before the preview. That `kUnchanged` store probably notes `o.mod`, since the header comment says every output a store leaves holding its bytes is noted once. So the emptiness check would fail for a reason unrelated to `Preview`. Instead, I capture `written()` after `Preview` and before the store. On a failed store, I then compare against that capture rather than against emptiness. What matters is that a failed store adds nothing. The list need not start empty.

I also have to check the end of the loop. After the successful store, a second `Store` of the same bytes with no source must give `kUnchanged`. After that, `written()` must equal exactly `{"o.mod"}`. In the new case, `o.mod` may already have been noted by the earlier unchanged store. The expectation only holds if noting is once per name and not once per store. That matches the header comment, but I want to confirm it in `MemoryDirectory` itself.

The table should now pin down these points. `Preview` agrees with `Store` after a no-op store. Such a store does not turn a later store from the load into `kFailed`. And `Preview` changes none of the names, and a failed store adds nothing to the written list, whatever was noted before it.